When "save as" cannot copy the current database to the chosen path, it saves anyway. If a file already exists at that path, the links get written into it under another template's frame. A failed copy should be reported as a failed save, and any existing file at the path should be left untouched.

Right now SaveDatabaseAs calls CopyFile only when the path differs, and it ignores the result. It then sets DatabaseFile and calls SaveDatabase. The old comment assumes a failed copy leaves nothing at `path`, so the save will fail and report it. That assumption is wrong when a file already stands there: SaveDatabase writes into it, and the links land in a file built from another template. I will keep the copy's boolean, treating an unchanged path as copied. If the copy failed, I show kCannotSaveMessage through ShowError and return false before SaveDatabase can touch the file. The header comment for SaveDatabaseAs needs the same promise.

DatabaseFile is still reassigned before the check. I should confirm that callers are fine with the project pointing at `path` after a failure. A test should place a distinct file at `path`, make CopyFile fail, and check three things: the function returns false, the error is shown, and the file's bytes are unchanged. A second test should cover saving as the same path, which must skip the copy and still save.